The acquisition code now sends one extra request after certain replies to check that the line is still in step. After a two-byte reply it asks for station 1's packed block, and after block reads it asks for the temperature at address 0. The calibration-on-play tests compare exact frame orders and counts, so these extra requests break them even though calibration behaves correctly. The tests should go on checking the calibration, read-back and zeroing sequence, and the absence of polling where none belongs, without depending on the in-step checks. Those checks are covered by the tick tests.

The calibration tests take `sim->FramesSinceMark()` and assert on it directly. Some find positions with `at(...)` and compare them with `EXPECT_LT`. Others count frames with `Count`, for example "FF 00 20 C8 F0" three times, "FF 00 33 00 F0" zero times, or one "FF 00 40 6E F0" and no "FF 01 40 6E F0". That made sense while every frame on the line was part of calibration or polling. Now the line gets an extra request after some replies. "FF 00 33 00 F0" follows a two-byte reply, which for these tests means commands 0x20, 0x21 and 0x00. "FF 00 21 00 F0" follows a block read with command 0x33 or 0x30. The updated tick tests expect the trailing "FF 00 21 00 F0" explicitly. In the calibration tests, the "33 00" proofs after read-backs break the "no poll" counts, and both kinds of proof shift positions.

I could rewrite every expectation to include the proof frames. That would tie the calibration tests to a detail they are not about and would make each count depend on how many read-backs happen to be followed by a proof. I prefer to strip the proofs before asserting. The tick tests stay the place that pins the proofs exactly. The calibration tests keep asserting what they did before.

The stripping rule has to match the pattern closely. I take the command byte from characters 6–7 of the previous frame. I drop "FF 00 33 00 F0" only when that byte is 20, 21 or 00. I drop "FF 00 21 00 F0" only when it is 33 or 30. I also never drop two frames in a row. A proof's own command is 33 or 21, so without that guard a "33 00" proof could make the next "21 00" look like a proof too. A real request right after a proof therefore always survives.

The cost is that a genuine "FF 00 33 00 F0" sent immediately after a read-back or zeroing reply looks exactly like a proof and gets dropped. That narrows what the zero-count checks on station 1's block can catch in that one position. I should keep this in mind when reading those tests. Tests that only look for calibration frames, such as the read-back "FF 00 20 FE F0" or the light switch "FF 00 10 04 F0", are unaffected, because their frames are never proofs.

I apply the filter everywhere the calibration tests read frames: the ordering test for both options, the early stream end, stop during station one, and the unattended rounds. There, the `find` for the light-on frame and the reverse `find` for the last read-back should now operate on the filtered list. The simulator's record of last replies probably matters here too. A calibration run sends hundreds of read-backs, and a history bounded by count could lose the reply that the line's copy-before behaviour needs. Keeping the last reply per request frame, ordered by when it was sent, avoids that. That part still needs a look. The tests should keep pinning that the calibration frames come in the stated order and numbers once the in-step requests are set aside.